On screens scaled above 1, a box sized to fit the work area can still reach past it: its OK button may end up off screen. This happens when the window manager's frame is known only in the toolkit's own pixels, so a thin frame side can read as zero. The box, for example a report of several hundred lines, must stay within the work area at any scale.

Margins takes the frame that ToolkitFrame::Of reports for the window. If that frame is not known, it takes the largest known frame among the other shown top-level windows. If no frame is known at all, it falls back to FrameMargins::Estimate. The toolkit gives the manager's frame in its own pixels, each one the screen's scale of screen pixels, and the fraction is dropped. On a screen scaled by 2, a side of one pixel reads as none. Room then leaves too much space, and the window overshoots the work area by a pixel or so. That is enough to push the bottom row of buttons off the edge.

The known frame can come from two places: the window's own early return, and the other windows. So I replace the early return with a skip inside the loop, and both sources then reach one place where I correct the result. There I add one pixel to each side whenever GetContentScaleFactor is above 1. That also covers fractional scales such as 1.5, where a side can be short by less than one pixel. Padding by one pixel is simpler than trying to recover the lost fraction, which the toolkit never gives back. A frame one pixel too large only costs a pixel of room, while one too small lets the window spill off the screen. At scale 1 and for the Estimate fallback, the result stays as it was. The report box test should check that both 200 and 240 lines fit with OK still on screen.